In half-duplex flow control, RTS turns around before the bytes still queued in the driver have been sent, so the end of a message gets cut off. Separately, a failed transmit can hang when the owner thread is purging or writing at that moment. Both should work reliably.

Today `EndSend` only sleeps for `charDelay_` before it calls `SetRts`. That delay covers one character time, not the driver's output queue. When several bytes are still buffered, the direction flips while they are going out. I want to wait for the port to drain first and keep the sleep afterwards, because some adapters report the line empty while their last character is still leaving. The new `Drain` on the port device must stay outside the write lock, so that a purge can end a drain early instead of blocking behind it.

The hang comes from `WriteChunk`. On a failed write it calls `HandOverLineErrors`, which runs `DoError` on the owner thread and waits for it to finish. But the owner may itself be waiting on the transmit worker, in `PurgeTrans`, in a full `Write`, or inside the `OnError` handler it raised. `PurgeTrans` currently tries to unblock the worker by calling `RunPending` in its loop. That lets handlers run reentrantly, so it re-sets the purging flag on every pass and has to bail out if the port closed meanwhile.

The cleaner fix is a `PostLineErrors` that queues the notification and does not wait for it. With that in place, `PurgeTrans` can set purging once, loop until the queue is empty, and purge once more at the end to catch a write that landed late. No handler runs inside `PurgeTrans` anymore.

Tests should check three things: RTS changes only after every byte has been sent, a failed write during a purge or a write does not deadlock, and `OnError` still fires.